The source file that reads and writes profile (INI-style) text is formatted differently from the rest of the project. Its functions open their brace on a separate line, and a few short helpers are squeezed onto one line. The files that are now being added, such as the layout-file helpers and the main form, attach the brace to the signature and always put the body on its own lines. Please bring this file into the same style without changing any behaviour, so the code reads consistently and later formatter runs produce no stray changes.

Right now most functions in this file put their opening brace on the line after the signature. That covers DecodeCp1252, EncodeCp1252, Decode, Encode, ReadFile, Trimmed, Unquoted, IsComment, SectionName, FindKey, Quoted, CutToCharacters, ReadProfileString, ReadProfileInt and WriteProfileString. Three helpers go further and sit entirely on one line: IsBlank, SameName and DecodeProfileText. The ForEachLine template has its template header on the same line as the function name. In FindKey, the lambda passed to ForEachLine is aligned under the opening parenthesis of the call, which pushes its body far to the right.

The code surrounding this file has settled on a different convention. The layout-file helpers, the layout dialog, the main form and the reworked ProgramIcon all attach the opening brace to the signature. Even one-statement functions such as PageKey get a multi-line body, and long lambdas and constructor argument lists are broken to fit a line width of roughly 100 columns, judging by the longest lines. The only problem here is the mismatch. As long as this file keeps its old layout, any formatter pass over the project will rewrite it and mix whitespace churn into unrelated work.

I could switch the newer files back to the next-line brace style instead. That would mean reformatting far more code, and it would go against the direction the recent files already take. So this file moves to the attached style. I also reformat the whole file in one go, because fixing only the functions I happen to touch would leave it half in one style and half in the other.

The individual changes follow the same rules the other files use. Each function signature ends with " {", and multi-line parameter lists such as ReadProfileString's keep their continuation indent, with the brace moving onto the last parameter line. IsBlank, SameName and DecodeProfileText each get their return statement on its own indented line. The template header of ForEachLine moves onto its own line above the signature, which also makes room for the parameters. In FindKey, the ForEachLine call breaks right after the open parenthesis. "text, section," goes on the next line and the lambda on the line after, which lets its body sit at a normal indent instead of hanging under the call. The unbraced single-statement ifs, the comments and the blank lines stay as they are.

Nothing here may change semantics, so I am careful with the lambda. Its parameter list must stay identical: an index, an unnamed raw line view, the trimmed view, inSection and sectionLine, in that order. Its early returns and the assignments to hit.line and hit.value must also keep their current conditions. The same care applies to Quoted, Unquoted and the Cp1252 tables. I only touch whitespace around braces and line breaks, never tokens inside expressions.

No new behaviour needs a test. The existing tests for decoding (BOM, UTF-8, the Cp1252 fallback), for key lookup and for writing values should still pass untouched. A compiled build is still needed to confirm that the template and the lambda come through intact. If the project runs a format check, it is what actually pins this down: running the formatter over this file afterwards should produce no further changes.